On setting rows that show no switch, the label's drawing area always ends a fixed distance past the middle of the row, whatever the label's length. The label text should get a drawing area sized to its own width instead of a fixed slice of the row. I also want a screenshot in the toolkit demo output that shows a value-and-arrow row beside a switch row, so the layout can be checked by eye.

In UiSettingRow::PaintWin, the label rectangle starts at rect.left + 25. Its right edge is rect.left + SwitchX - 10 when the row has a switch. Otherwise it is the midpoint of the row plus 40. That last value has nothing to do with the text. A long label, or a short one, gets the same slice, which is probably why it sits badly next to the value and the arrow. The code that follows probably places the value using that bound, but I still need to check that. My fix is to measure the label itself. A small const helper, LabelWidth, selects TextFont() into the DC, calls GetTextExtentExPointW on m_text, restores the previous object, and returns size.cx. The non-switch bound then becomes left + 25 + width + 16. The switch branch stays as it is, because the switch position is fixed. Measuring with the same font that DrawText uses matters; measuring with the DC's current font would give a wrong width. I also declare the helper privately in the header.

The edge cases are an empty label, which gives a width of zero and a narrow rectangle, and a very long label, which may now run into the value. That needs a look at the render. For checking, the demo gets a controls window with an arrow row and a switch row, shot next to the image sheets, so the label and value layout can be compared by eye.